The private message detail screen ignores the frame it was configured with. Leaving it also never tells the conversation list to update that row or to refresh itself. The screen should respect its preset frame, and the list should stay in sync when the user goes back.

Right now viewDidLoad only sets the background colour and shows the navigation bar. Any frame_ handed to the controller is never applied to its view. There is also no viewWillDisappear override and no back action, so the list that pushed this screen gets no signal when it closes. I'll apply frame_ in viewDidLoad, but only when its width is nonzero, so an unset frame doesn't collapse the view. In viewWillDisappear I'll call replaceEntityAtIndexPath_entity_isTop on the delegate with indexPathParent_. Because no messages are loaded yet, I pass nullptr and false: the newest message is unknown, and I shouldn't invent one. A separate backPush calls the delegate's refreshTable and then pops the controller with animation.

Both paths guard on the delegate, and backPush also on the navigation controller, so a missing one is simply skipped. The header probably needs declarations for viewWillDisappear and backPush. Tests should check that a zero-width frame is left alone, and that going back triggers the replace call with the parent index path and a null entity, plus the refresh.